One row in a data-driven test table is written as a single line that goes past the project's line-length limit. Unlike its neighbours, it does not match the formatter's layout. It should be reflowed so that formatting checks pass and the table reads consistently. No test behaviour should change.

The test table builds cases through a `row` helper. Each case takes a name, an argument list and an expected description string such as "texte 2024-02-29..2024-02-29 [/p]". The "one day: since and until equal" row puts its argument list and its expected string on the same continuation line. That line is longer than the column limit, probably the formatter's. Nearby rows that are too long, such as "a text that begins with a dash", already move the expected string onto its own line. A similar long `QCOMPARE` of a `QStringList` in another test file also needs rewrapping to the formatter's layout, so this looks like a formatting pass across the tests.

I will wrap the row the way the formatter does. The argument braces stay on one line, and the expected string moves to the next line, indented to match. I will not change the literals, the argument order or the case name. Hand-aligning or splitting the string would add risk for no benefit. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.